Every event on the scene canvas that touches the scene (placing, selecting, removing or moving instances and tiles) leads to a redraw that rebuilds the draw list from all records and repaints everything in sight. On large scenes this makes painting, clicking and nudging with the arrows feel slow. The editor should repaint only the part of the canvas that an event actually changed, including where the faint placement preview was and is now. The drawing order must still match a full rebuild exactly, so that a partial repaint shows the same pixels as a full one.

Today `scene_canvas_event` hands the event to `paint`, `click` or `key_on`. These call `place_instance`, `place_tile`, `delete_objects` and `delete_tiles`, flip `selected`, or shift `x` and `y`, and leave no trace of which records they touched. Since nothing says what moved, the only safe redraw is the one `update_scene_status` starts: `build_scene_draw_list` over every instance and tile of the scene, then a repaint of everything in sight. The placement preview is drawn straight into the canvas in `draw_placement_preview`, so its old spot can't be known either.

I'll let the rules note what they do. A small accumulator for one event holds the state, the sprite origins and the indices removed, moved and placed for objects and for tiles. Each touched record adds its cover to `st.changed`. A moved record adds its cover twice, once before and once after the move, so both the old and the new pixels get repainted. To get that cover I'll turn `cover_instance` and `cover_tile` into overloaded `cover` functions that return a rectangle. The draw list and the changed area then use the same box, and one template can record either kind. A selection toggle or an Escape only adds covers and leaves the list alone. Escape records only the selected records of this scene, because only those change how they look. A key with a zero step, such as Delete, records no move.

Rebuilding the list after each event would throw away much of the gain, so I'll have it follow the changes. Removed indices are sorted. Every surviving item shifts down by the number of removed indices below it, and items that were removed go. Moved items get fresh boxes. Placed records are always last in their list, so each one goes where a build plus a stable sort by descending depth would put it. That spot is after every item of higher depth and after its own depth's items, except that an instance goes before same-depth tiles, because the build adds objects before tiles. `partition_point` with that predicate finds the spot on the already ordered list. One case breaks the bookkeeping. The delete functions remove by name, and a second record with the same name could vanish too. I'll compare counts before and after, and on a mismatch fall back to the whole canvas and a real rebuild. The draw list may also be stale from changes made elsewhere that are waiting for the next redraw, so the moved-box update checks indices against the list sizes.

The preview needs its own handling, because pointer moves change it without touching any record. I'll split out the computation of the preview (picture, position, opacity) so the drawing and its bounding box share it. A take-the-changed-part step then joins `st.changed` with the old and new preview boxes whenever the preview differs from the one last shown, and clears the changed area.

Elsewhere, the redraw path needs the status without a rebuild, so `update_scene_status` splits into a rebuild followed by a status-only function that the partial redraw can call. The header gains the rectangle type and the two state fields. The benchmarks need rewording, and their clicks should land on instances, since a miss now paints nothing.

The test that matters is that after every kind of event the followed list equals a fresh `build_scene_draw_list` entry for entry, boxes included. The events to cover are placing instances and tiles at existing depths and at a new depth, selecting, moving with the arrows, removing, and placing after a removal. Each step should also leave a non-empty changed area.